The session cards model slows down as the list grows. Whenever the session list changes, even when only one session's status or age changes, every card is copied and the whole list of identities is hashed and compared, so each update costs time in proportion to the number of sessions. With many sessions this is wasted work on every tick. An update should cost roughly as much as the sessions that actually changed. Row signals must stay exactly as they are, and lists where the same key appears more than once must still come out right.

Today `sessionsChanged` walks every session and builds a full new `QList<SessionCard>`. For each row it copies the old card, or makes a new one, and refreshes the age of running cards. It then hands that list to `setCards`. `setCards` computes `identities` for the whole list, builds a `target` hash over every new row, scans every old row for removals, runs `inOrder` over all of `ids_`, builds a `kept` set of all ids, and finally calls `replace` on every row that was not inserted. The comment at the top promises that an unchanged session costs a few pointer compares. In practice each one still pays for a card copy, hash inserts, set inserts and a `replace`. That is the cost I want to remove.

Most updates touch one session, or one moves to the top. So the rows before the first difference and after the last one hold the same sessions. I will trim a common prefix and suffix by key, build the `rows` hash only over the middle, and in the model's diff trim by identity the same way. Removals, `inOrder`, `kept` and the insert and move loop then work on that window only. The anchor starts at the first row of the kept tail instead of the end.

Avoiding the card copies is the larger part. I will describe the new list as a vector of `Row`s, each an id plus either a new card or nothing. Nothing means keep the card the row already has, optionally with a new age string, so that a running card's age is set and only `AgeRole` is announced when it actually differs. Emitting a targeted `dataChanged` for the age, instead of a full `replace`, keeps the signals as narrow as they are now, and probably narrower.

This only works when a row's identity can be its key. When keys repeat, `identities` disambiguates them, and using the bare key would merge rows. So I keep a `unique_` flag, true when every row's id in `ids_` equals its card's key, and recompute it at the end of `apply`. On the fast path I check that the middle keys of the new list are distinct and that none that is new to the window also sits in the trimmed prefix or suffix. That last case is easy to miss, because the window hash alone would not reveal a collision with a row outside it. If any check fails I fall back to the old behaviour: copy cards, let `setCards` compute identities, and diff. The fallback still goes through `apply`, so it gets the trimming too. I considered always keying by session key, and also trimming only inside `setCards` while still copying cards. The first breaks duplicates. The second leaves most of the per-row cost in place.

Some edge cases need care. The tail index mapping, `i - n + m`, must line up with the old cards. Trimming must never let the prefix and suffix overlap, so the suffix loop is bounded by what the prefix left. Inserted rows on the fast path always carry a card, but the insert loop should still guard on `row.card`. Because `Row` holds a `unique_ptr`, the header needs `<memory>`, `<optional>` and `<vector>`, plus the `Row` struct, `apply` and `unique_`.

Tests should pin down the boundary cases. One case moves from all-distinct keys to a middle row that repeats a key above it, and another repeats a key below it. Another returns to distinct keys with the last one moved to the top, and another moves a row down past others. In each case the expected rows and their persistent indexes must match what the full diff would give.